Asking for box geometry over a long story is slow, and the time grows with the story's size. A walk over many units looks up each box's part by scanning every part seen so far. It finds each unit's line by scanning the whole line table. When a unit sits in a line of the fetched table that is not a shown line start, such as an overset line, it also goes back to the host, which only answers with that same table again. The answers should stay the same while the repeated scans and wasted host round-trips go away.

Today `PartOf` runs a linear search over `parts_` to see whether a box has already been recorded, so every call costs time in proportion to the boxes seen. `FindLine` does the same over `lines_`: it looks for a record whose `offset` equals `first` and whose `vertical` is below `kXTOversetLine`. `Paragraph` calls `FindLine` against the lines of `shown_`. On a miss it asks the layout suite for the box showing the unit and refetches the table. A miss happens for any unit that is not the first unit of a shown line. That includes units inside an overset line of the table we already hold, and for those the host would just hand back the same table. The header comment on `FindLine` also says "unshown", which is the opposite of what the code checks, so I'll correct it.

For parts, I'll keep `parts_` as the vector that owns them and add an `unordered_map` from `XTItem` to the index. I store an index rather than a reference because `push_back` can reallocate. The index entry has to be added right before the push, using `parts_.size()`. For lines, the host table is probably ordered by offset, but I can't count on that. So each time I fetch, I check that offsets strictly rise and set `linesOrdered_`. When they do, `FindLine` uses `lower_bound` on offset and then applies the same exact-offset and non-overset test. When they don't, it falls back to the old scan. Sorting the table isn't an option, because callers use the returned index as a line position inside the host's table.

For the wasted round-trip, I'll add `HoldsUnit`. It runs `upper_bound` on offset, steps back one record, and reports whether `first` falls before that line's offset plus its length. If so, the unit lies in a line we already hold but is not a shown line start, so `Paragraph` returns an empty geometry without asking the host. This only works when the table is ordered; with an unordered table it returns false and the old host path runs. `linesOrdered_` starts out false and is only set after a successful fetch, so a default or failed state never takes the fast path. Nothing in the header needs to change beyond the new members, the declaration and the corrected comment. The header's existing includes still need a check to confirm `unordered_map` is available there.

Tests should check several things. Repeated `Box`/`PartOf` calls on a mix of boxes must return the same geometry as before. `Paragraph` must still find a line start at the first line, a middle line and the last line. A unit in the middle of a line must give an empty result without calling the host again. A unit in an overset line must be treated the same way. A unit past the last held line must still query the host. An unordered line table must still behave as it did before.